Several test fixtures that work with the trash each save HOME and XDG_DATA_HOME by hand. Each one points them at a temporary home and then restores them in TearDown, using the same dozen lines copied from fixture to fixture. The copies differ only slightly, and a fixture that forgets a step could leave the environment changed for later tests. I want this save-and-restore done in one shared place, so every such fixture behaves the same and stays short.

Right now this fixture's SetUp keeps three things: HOME in savedHome_, XDG_DATA_HOME in savedDataHome_, and in hadDataHome_ whether XDG_DATA_HOME was set at all. It then points both variables into the temporary folder. TearDown puts HOME back and either restores XDG_DATA_HOME or unsets it. The file-menu fixture and the FileOps/Uninstall fixture carry the same code. The ordering even differs between copies, which shows they are hand-maintained duplicates.

I'll move this into a small RAII type, HomeEnvironment, in a shared test header, home_environment.h. Its constructor takes the new home and data home and saves the old values. Its destructor restores them, including the case where XDG_DATA_HOME was not set before. Each fixture holds it in a std::optional. The object can only be built after home_ and dataHome_ are known and created in SetUp, and it has to be torn down at an explicit point. So SetUp calls emplace and TearDown calls reset. I don't rely on member destruction order, because other members such as the temporary directory could otherwise go first.

The ASSERT_TRUE that the writable GenericDataLocation lies under the temporary path stays right after the emplace, so Qt is still checked to resolve into our folder. This fixture's TearDown keeps restoring pics_ permissions before the reset. If SetUp fails an earlier ASSERT, the optional stays empty and reset does nothing, which is correct. The helper itself should be covered by a check that a previously unset XDG_DATA_HOME is unset again afterwards.